The example block outline tests each repeat their own setup: they reset the design model in a custom teardown and copy the three example input files by hand from the source tree. This duplicated fixture plumbing should come from shared test support, so that tests reading example data sets stay short and behave consistently.

Right now ExampleBlockOutlineTest derives from ScratchDirectoryTest. It overrides TearDown to call reset_design_model before the scratch teardown. In read_data_set it builds a path from QUAY_SOURCE_DIR plus "/examples/" and the folder, then copies gvrjkn.cal, gvrblk.cal and gvrknt.cal one by one with read_file/write_file. Other tests that read example data probably do the same thing, so I want a shared DesignModelTest base that owns the reset-on-teardown, and an example_data support header that gives examples_folder() and copy_data_set().

After that, the test class only keeps read_data_set. It still resets first, calls copy_data_set(examples_folder() / folder), and reads the condition, block and check point files as before. Using operator/ means examples_folder() returns a std::filesystem::path. One thing to check: copy_data_set copies whatever the folder contains rather than only the three named files. I should confirm that extra files in an example folder cannot change what the reads see. The existing vertex expectations should still pass unchanged, and that is the test of the refactor.